The terminal end-to-end test for the tty screen treats the screen as ready once the notice greeting appears. It never confirms that the session then shows it is fetching the update list, or that this message sits in the status row. A regression that drops or misplaces that status text would still pass. The test should wait for both and check where the status text sits.

OneScreenAPersonCanReadAndCancel now waits with tmux.WaitFor(Has(...)) until the notice greeting "尊敬的玩家：" appears. It then checks a list of expected fragments that each must occur somewhere on the screen. Nothing in it waits for or asserts "正在获取更新列表...". Even if it were added to that list, a bare substring check would pass wherever the text landed, for example inside the notice body instead of the status field. I want the wait condition to require both the greeting and the fetching message. That avoids a race where the snapshot is taken after the notice renders but before the status updates. I can combine two Has predicates in a lambda instead of writing a new matcher.

To pin down placement I need the single screen line that contains the " 状态 " label. A small LineWith helper finds the first occurrence of the text, then the newline before it and the newline after it, and returns that line, or an empty string if the text is absent. The label match includes the surrounding spaces, so it probably won't hit "状态" inside other words. I need to confirm the label really renders that way. If the label is missing, the empty line makes the EXPECT_NE fail cleanly. Streaming the screen into the failure message makes such a failure easy to diagnose. The existing loop over expected fragments stays as it is.